The Comport dialog's Device box is too narrow. Its list is filled each time the dialog opens, after the dialog already has its size, so long device paths such as "/dev/ttyUSB10" show cut off. Users need to read the full path to pick the right port.

In the Tf_comport constructor, cmx_dev is a plain QComboBox with the default size policy. At construction it is empty, and the device list is only filled each time the dialog opens. By then the layout has already settled, so the box keeps a width that fits whatever it held then, and longer paths get clipped. Setting AdjustToContents would not help much, because the contents are not there when the size is worked out. Resizing the dialog on every fill would make it jump around. Instead I give the box a fixed minimum: AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(20). That reserves room for about 20 characters, enough for paths like "/dev/ttyUSB10", whatever the list holds at layout time.

Any port-filling code stays as it is. A test could check that the box's size hint is at least wide enough to show "/dev/ttyUSB10" in the widget's font, even when the list is empty. The help-window test work on wide lines is separate and does not touch this.